When a dictionary file is damaged and a user tries to add a word to it, the update exits by throwing an exception instead of ending cleanly. It should report the damage once, refuse the update, and leave the file and its surroundings untouched.

Today, in the ExceptionInsideAnUpdateEndsItAsFailed case, modifyDictionary with kAdd on a damaged "a.lex" throws a WordkegException out to the caller. That happens in the lookup that runs before the update. The test accepts this and only checks that the update file kUpdateFile is gone afterwards. A dialog-driven command that throws past its caller is not how an update should end as failed. The user should see why it failed, and the command should return an outcome like every other failed update does.

I mean to have the damage caught and reported through the host. The update then stops there and returns Outcome::kRefused. I will not add a try/catch around every caller. The test should pin down several things. The outcome is kRefused. The shown text is exactly "This dictionary is damaged and cannot be read: " followed by the path. host.exceptions holds that one message and nothing more. The file's bytes are unchanged, and no temporary update file is left behind.